The LED test in the plant suite is unreliable. Right after start-up both LEDs blink, so the green/yellow checks can catch the wrong state. With the default 5-second interval, a send can also keep draining new samples while an absent counter times out, which stretches out or confuses the sequence. The test needs to check LED state only after a clean first send.

Today `LedsShowServerAndCounterState` builds a default `Plant`, which means a 5-second interval. That interval is also written to `acqtime.dat` as the send period, so samples are stored often. The test then waits up to 60s for the green LED to read 1 and the yellow LED to read 0. Two things work against it. Both LEDs blink at start, so a sample taken too early can match by accident. And with frequent samples, a send probably keeps picking up fresh data while the absent counter times out, so it never settles into a single pass over the counters.

The fix is to make samples rare (interval 600) while keeping sends frequent. Sends then run on a separate acquisition time of 5 seconds, so `PlantOptions` gets an `acqtime` field. `Plant` writes that field to `acqtime.dat` when it is positive and falls back to the interval otherwise. After starting, the test waits for "Sending data end." before looking at the LEDs. `WebInterfaceStaysUsable` spells out `acqtime = 0` in its designated initializer, which keeps the old fallback behaviour.